The main window's public interface carries accessors such as sendingEnd(), settings() and vlcStarter() that exist only so tests can inspect its subsystems. They widen the production API. The window's public surface should hold only real behaviour, and tests should still be able to check the sending end's allowed and denied hosts.

Right now the window class has a public block of const accessors under a "what tests look at" comment. It includes settings(), vlcStarter(), sendingEnd(), receivingEnd(), alwaysOnTop() and lanNames(). Nothing in the application needs them. Any caller can reach into the window's internals through them, which invites coupling. I remove that block and declare a test-only probe struct as a friend in the private section. The probe's static functions can then read the members directly. I prefer this to making the members public or subclassing for tests, because the test access stays in one named place in the test support code.

In this test the assertions on allowedHosts() and deniedHosts() have to go through WindowProbe::sending(*w) instead of w->sendingEnd(). The expected values stay as they are: "10.0.0.8" and "10.0.0.9" allowed, "10.0.0.5" denied. Every other test that used the removed accessors needs the same rewrite. The probe needs functions for each subsystem those tests use. I still need to check the whole test suite for those uses. The test itself should keep pinning down that the loaded ini yields exactly those host lists.